Text files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and today they are read as if they were Windows-1252, which turns them into garbage. They should be read correctly. Every file we rewrite should also come back in its original encoding and byte-order mark, so that Windows tools can still read it.

Today DecodeText handles only two cases. It drops a UTF-8 byte-order mark, tries strict UTF-8, and falls back to Windows-1252. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check, so its bytes get decoded one by one as a code page. The ini reader has its own copy of this logic: its own Encoding enum, a kBom constant and an encode helper that switches to UTF-8 when Windows-1252 cannot hold a character. On top of the UTF-16 problem, that means two places guess the encoding, and they can drift apart.

I want a single header type that records the encoding and whether there was a BOM. A decode function returns the text together with that format, and an encode function takes the format by reference, so a Windows-1252 file can turn into UTF-8 instead of losing a character. The format must be updated when that happens. The UTF-16 BOM check has to come before the UTF-8 path. UTF-16 always writes its mark back. DecodeText becomes a thin wrapper, and the ini code switches to the shared functions.

Tests should cover:
- a round trip for each encoding, with and without a BOM;
- a UTF-16 file in both byte orders;
- the Windows-1252 to UTF-8 switch.